Several tests in this suite repeat the same checks by hand, once per input, and they check inconsistently. The contour smoothing test compares only the x of an open line's start, puts no size bound on the closed ring, and never checks the ends of the straight or two-point inputs. The picture placement test fills in raster tiles one field at a time across a dozen lines. I want these tests to state their inputs and expected results compactly, with every case held to the same checks, so new cases are cheap to add. Behaviour under test must not change.

The smoothing test calls `smoothContourLine` on four inputs, each with its own ad hoc assertions. For the open zig-zag it checks `front().x`, `back().x` and `back().y`, and requires the result to be longer than the input. For the closed square it checks only that the output's first and last points coincide. For the five collinear points and the two-point segment it checks only the size, which must be 2. So the open line's starting y is never checked, the closed ring has no size expectation, and the degenerate inputs could move their ends without the test noticing.

I'll turn this into a table. Each row holds the input line and a minimum and maximum size for the smoothed result, and one loop applies the same checks to every row. The open line gets a minimum of 5, which is exactly the old "more points than the four given". The closed square also gets 5, which is a new expectation: rounded corners should not leave fewer points than the ring started with. Neither has a real upper bound, so I use `SIZE_MAX`. The straight and two-point cases use 2 and 2. I use `ASSERT_GE` for the minimum because the end checks below dereference `front()` and `back()`.

The end checks need care. For an open line, the smoothed result must start and end exactly at the input's first and last points, both coordinates, compared with `std::tie`. A closed ring can start anywhere after smoothing, so comparing it to the input's first point would be wrong. For a closed input I take the expected first point from the result's back and the expected last point from its front. That reduces both checks to "the result is closed" without a second code path. Closure is detected by comparing the input's first and last points. The straight and two-point inputs are open, so they now also have their ends pinned, which is the gain I wanted. I should confirm that `<tuple>` and a header for `SIZE_MAX` are reachable in this file, and add them if they are not.

In the picture test, the first tile is default-constructed and filled field by field, and the second is a copy of it with fields overwritten. I'll build them with brace initialisation in the order type, bytes, minX, minY, maxX, maxY, epsg. That is only correct if `RasterTile` is an aggregate declaring its members in that order, so I need to check the struct before relying on it. A wrong order could still compile, since the four doubles are interchangeable, and would give a different box. The PL-1992 tile copies `t.bytes` instead of copying the whole tile and overwriting fields, so both tiles can be `const`.

The same tidying fits elsewhere and should go in together. The contour label test can become a table of points, index flag and expected x, y and angle. Directory entry counts can use `std::distance` over a directory iterator. Small pairs of similar inputs in the coordinate and settings tests can become loops. The repeated triangle-area sums can share a helper, and the refusal rule can use designated initialisers.

Every existing assertion must survive in equal or stronger form, and the messages should still say which case failed. The open line keeps its ends and grows past four points. The closed ring stays closed. Collinear runs collapse to their two endpoints. A two-point segment is returned as is. The placement expectations for the rotated tile and the PL-1992 tile must stay unchanged.